When a damaged frame's data contains a 0x0F byte, the simulator's command parser restarts at that byte and reads the damaged frame's leftover bytes as a new frame. A bad frame should be dropped whole. A stray 0x0F in front of a good frame should still cost nothing.

Today `frameAtFront` reads the length from byte 4, adds `Frame::Overhead`, and waits until that many bytes are in. If the CRC fails, it bumps `m_rejectedFrames` and removes bytes only up to the first `Frame::StartByte` after position 0 inside the frame. That handles a stray start byte. But any 0x0F in a damaged frame's data becomes a new candidate header, with a length taken from garbage. It can then make the parser wait for bytes that will never form a frame, eat into the good frame that follows, or count extra rejections.

I want to drop the whole frame by default and cut short only where a complete frame with a good CRC starts at a later start byte inside it. So I am adding a private const `goodFrameAt(at)` that checks for a full header, a full length and a zero CRC at an offset. `frameAtFront` will use it at 0 and at each inner start byte until one holds a good frame. The class comment needs the new rule. A test should show two things: a damaged frame with 0x0F in its data, then a good frame, gets exactly one answer; and a stray 0x0F before a good frame still gets that frame answered.